The comment on the `son_` member names a function, `RefreshSteps`, as the one that reads the entries past the nodes. That name probably no longer matches the code, so the comment misleads readers. It should describe the behaviour without pointing at a stale identifier.

The `son_` array is sized `kTableSize + kSymbolCount + 1`. Its comment explains that the entries past the nodes are read but never used, and it credits that read to `RefreshSteps`. The same class declares `Rebuild()` nearby. The step refresh is probably being renamed or folded into other code in this change, which would leave the comment naming a function a reader cannot find. I still need to check where the refresh now lives. I could swap in the new function name, but that would tie the comment to an identifier that may move again. Describing the action ("when steps are refreshed") keeps the reason for the extra entries true whatever the function is called.

Nothing about storage changes. The array size, the `freq_` and `prnt_` declarations, and the surrounding comments stay as they are. Since only a comment changes, no test is affected. I should still search the file and project for other mentions of `RefreshSteps` that would also go stale.